The object-file dialogs (Load, Save As) and the tape dialogs (Record, Play) are written twice and behave differently. Play refuses a name that does not exist, while Load accepts any name and then says clearly what is wrong with it. The two also record the last folder and file name in different text encodings, although they share the same remembered folder. I want all four dialogs to behave the same way. Play should accept any name and let the tape report a missing or unusable file, just as Load does. The remembered folder and name should round-trip correctly whichever dialog last set them.

Today chooseMidiFile builds its own QFileDialog. It sets the MIDI name filters, the "mid" default suffix, and save or open mode, and for opening it uses ExistingFile. It starts in currFileDir, which it reads with QString::fromStdString, and writes currFileDir and currFileMid back with toStdString, which is UTF-8. Only the path it returns goes through QFile::encodeName. The object dialog in the other command file always uses decodeName/encodeName and AnyFile, and returns a native-separator path. Because both dialogs share currFileDir, a folder stored as UTF-8 by one side can be read as local 8-bit by the other, which probably breaks on non-UTF-8 names. Play also never reaches the tape's own "could not be opened" message, because the dialog blocks the name first.

Instead of patching two copies, I'm moving the dialog into one shared helper in objfile. It takes a kind (object or MIDI) and returns the ChosenFile struct that currently lives in this file. The helper picks the filters, the suffix and which remembered name (currFileObj or currFileMid) to use, and it always uses AnyFile. I'm keeping chooseMidiFile as a one-line wrapper so the tape commands stay unchanged. The settings and Qt file includes then go away here. The object commands switch to ChosenFile and drop their local helper.

Tests should pin down several things. Play's dialog now reports AnyFile and the MIDI filters. currFileMid ends up as the bare name, for example "recorded.mid". Choosing a missing file or a FIFO for Play gives "Cannot play this file" and "Error: file '…' could not be opened", naming only the bare file even under very deep paths. Load gives the equivalent not-found box.